Building the index of an uncompressed FASTA file reads and scans the whole file on one thread. On large regular files this is slow, and read buffers from plain new char[] can land at addresses where the kernel's copy into them runs several times slower on some processors. Index builds of regular files should spread the reading and line work across threads. They must still produce exactly the same entries and errors, and a Ctrl-C must still stop them.

Today DescriptorSource::read_some loops on EINTR, and each time it calls on_signal_, which the engine builds as a lambda that asks `interruption()`. That callback may only run on the thread that opened the source. Once worker threads pread pieces of the file, they need a read that retries an interrupted read without calling the callback. So I'm splitting the loop into a private read_retrying with an `ask` flag. read_some passes true. A public read_some_elsewhere passes false. The bounds handling (offset past offset_limit gives EINVAL, at or past size_ gives 0, clamping n) stays shared and the same for both, so the two can't drift apart. The calling thread still checks for interruption between pieces through the same `ask` lambda, which the engine now names so it can hand it to scan_in_pieces too.

For the alignment problem I'm adding ReadBuffer and read_buffer here rather than in the parallel code, because build_index_file and build_remote_index also allocate SCAN_CHUNK with new char[]. I'm using aligned operator new[] with align_val_t{64}, a matching deleter, and a unique_ptr alias. That keeps bad_alloc semantics, so callers don't change. The per-thread buffers in the piece scanner can then be one ReadBuffer sliced at multiples of 64. Pipes and other non-regular streams keep the sequential loop. A fuzz test should check that feeding digested pieces of random sizes gives the same entries or the same error text as feeding the whole input in one piece.